Several engine test files each carry their own private copy of the same small helpers. There is a function that encodes a solid-colour packed picture at a given size. There is a quick-button strip made of plain colour bands. There is a config tweak that swaps the standard text window for a taller one. The copies have already started to drift, even in their comments. Any change to how test pictures are built has to be repeated in every file. The goal is one shared set of test fixtures that these tests all use, and the tests should keep the same behaviour.

The hostile-values test file defines `packedSolid(w, h, colour)` in its anonymous namespace. The function builds a `Surface`, fills it with `FillRect` and returns the result of `EncodePackedPictureSmallest`. Because of it, the file includes `graphics/Canvas.h` and `graphics/PackedPictureEncoder.h`. A sprite test file has the same function byte for byte. Elsewhere, the quick-button tests and the screens-over-animation tests each keep their own `quickStrip()`. They also each have a `kSmallWindow`/`kTallWindow` string replace, and one of them wraps that replace in `tallConfig()`. Nothing is wrong at runtime. The trouble is duplication that has to be kept in step by hand.

The shared test helpers already offer `packed(...)` through `common/TestSurfaces.h`, and the screens test already uses it. The simplest form for a solid picture is therefore `packed(solid(w, h, colour))`. That splits into "make a filled surface" and "encode it", so I do not add a third helper that fuses the two. Keeping them apart also means tests that need a plain surface, for a screenshot comparison for example, can use `solid` directly. I have to make sure `solid` sits next to `packed` in the shared header and fills the whole rectangle the way `packedSolid` did. I also need to check that `packed` encodes with the same smallest-packed encoder, or the archive bytes would change. That header needs a look before I rely on it.

In this file the include of `effects/JpegFrames.h` goes away in favour of `common/TestJpeg.h`. The two graphics includes can go too once nothing here calls `FillRect` or the encoder directly. Before dropping them I should check that the remaining code, such as `animationEntry` and `slowEntry`, does not use Canvas or encoder symbols that were reaching it only through those includes. If it does, those includes have to stay.

For the quick-button side, I move `quickStrip()` into the shared helpers as `test::quickStrip()`. I also add `test::tallWindowConfig()`, which does the find-and-replace on `test::kTextConfig`. Both go in a header shared by the quick-button tests. The two strip copies use the same four colour bands (10, 100, 200, 255) over a 272×96 surface and skip places with negative `x`, so merging them changes nothing. Separately, the aids test's `runGame` numbers every `state` line into its own JSON file and parses those files back afterwards. That logic moves into `numberObservations`/`readObservedStates` so other suites can reuse it. The static serial counter has to stay unique across calls, or two runs could overwrite each other's state files.

No new behaviour needs a test of its own. The check is that every affected suite still passes unchanged. In particular, the hostile-values clamping traces, the sprite outcomes and the quick-button screenshots must come out as before. That shows the shared `solid`/`packed`, `quickStrip` and `tallWindowConfig` produce the same pictures and config as the local copies did. If any config string stops matching `kSmallWindow`, `find` would return npos and the replace would misbehave. The shared helper should probably assert that the small window was actually found.